The shape rendering tests do not follow the brace style used in the rest of our test code. Elsewhere in the tests, a loop or `if` whose body is a single statement goes without braces. Here, three loops with single-statement bodies still wrap them in braces. That makes the file read differently from its neighbours and adds noise for reviewers. It should match the house style, and what the tests check must not change.

In the shape rendering tests there are three `for` loops whose body is a single statement. The first calls `addShape` once per kind, the second runs one `EXPECT_TRUE` per probe, and the third runs one `EXPECT_TRUE` per fade case. Each still sits inside braces. Other tests are being moved to the brace-free form for single-statement bodies, so this file stands out. I'll drop the braces on those three loops and leave the bodies exactly as they are. I won't touch the `for` loops and braced blocks in `ShapesFadeOutByThePruningHorizon` that come before the render, because those don't fit the one-statement pattern as far as I can tell.

One edge case needs care. Each `EXPECT_TRUE` is followed by a streamed `<<` message that continues onto the next line. That whole expression is still one statement, so the message stays attached to the assertion inside the loop. I'll keep the indentation so it's clear the continuation belongs to the loop body. This is a style change with no change in behaviour: the shapes, probes, expected colours and failure messages stay the same. No new test is needed, and I only have to confirm the file still builds and the three tests pass as before.